Saving a page is meant to survive being killed at any moment, but two short windows still leave the wrong thing showing. While the numbered backup is being made, the hidden temporary copy takes the page's attributes before it gets its backup name, so a kill there can leave a visible stray temporary file beside the page. While the page is being replaced, the new page briefly shows the temporary file's hidden attribute. A kill should never leave a visible leftover, and the page should never appear hidden. The backup must still end up with the page's attributes.

In WriteBackup the page is copied to a hidden temporary file. SetFileAttributesA then gives that file the page's attributes, and GiveName adds backupPath as a second name. TemporaryOwner deletes the temporary name on the way out. Because both names are one file with one set of attributes, the temporary stops being hidden as soon as the attributes are set. If a kill comes before the owner deletes it, a visible temporary file is left behind. ReplacePage has the opposite problem: it only calls SetFileAttributesA on full after the replace or the fallback move succeeds, so for a moment the page at its own name shows the temporary's attributes, probably hidden.

For the backup, I give the name first, then call owner.reset() to drop the temporary name, and only then set the attributes on backupPath. A kill in between leaves at worst a whole backup that is still hidden, which is better than a visible temporary. For the page, I set the original attributes on the temporary before calling replaceFile, next to CarryCreationTime, so the result already has them when it takes the page's name. The same holds for the move fallback. I then drop the setting after the replace. One edge case needs a look: when the replace fails and keepTemporary is set, the kept temporary now has the page's attributes and may no longer be hidden. The header comment for WriteBackup needs rewording to match the new order.

A test should pin that after a save the numbered backup has the same attributes as the page, alongside the existing check on the page itself. The kill windows cannot easily be tested, but the final attributes can.